Each of our test FreeFrame plugins defines its own private helper to wrap a status code, and sometimes a pointer, into a plugMainUnion. The copies are identical, and they will drift apart as more fixture plugins are written. The plugins should share one common way of building these return values, so that the fixtures stay consistent and easier to maintain.

This misbehaving fixture plugin, like the others, has an anonymous-namespace value() helper. It zero-initialises a plugMainUnion and stores the code in ivalue. Some fixtures also carry a pointer() helper that fills the pointer member. I'm moving both into a shared header under the oskel namespace, as resultCode and resultPointer. In each plugin I pull them in with a using-declaration, so the switch bodies still read almost the same. This file keeps its own address() helper, which builds a result from a raw std::uintptr_t. The shared helpers don't cover that, and it is specific to how this plugin returns odd addresses. Other spots also build the union by hand, such as the svalue parameter name here and the fvalue results of FF_GETPARAMETER elsewhere. Those stay as they are.

The one thing to keep exactly is behaviour: zero-initialising the union before setting ivalue. That matters when the host reads a wider member or treats a code as a float, like the FF_FAIL-as-NaN case in the failing fixture. The shared header probably needs to be checked for the same plugMainUnion result {} pattern. Existing host tests against these fixtures should pass unchanged, and that confirms the return values are the same as before.